Function and member-function definitions across the ribbon code currently put the opening brace on the same line as the signature. That is inconsistent with the brace style we want for function bodies. Move those braces onto their own line so the whole codebase reads uniformly. Keep behaviour exactly the same.

Right now the twips helpers here (twipsToPixels, pixelsToTwips, twipsRect) open their bodies on the signature line. The same pattern runs through the painting code, the test helpers and the ACPRibbon widget. This is purely a formatting concern. The constants, such as TwipsPerPixel at 15, stay untouched, and so do all the arithmetic and return expressions. Only the placement of the function's opening brace moves to its own line.

The rule applies to function definitions, which covers free functions, constexpr and inline helpers, member functions and constructors, including one that ends with a member-initializer list. Control-flow braces like for/if/switch stay attached, and so do class heads such as PaintTest. I'll apply the change in every affected file together so nothing is left mixed. That probably means the formatter configuration needs a matching setting, and that still needs a look. No behavioural test is needed. The existing tests should simply still compile and pass unchanged.